The `nrx log show` command inflates a rotated archive up to a fixed 256 MiB gunzip bound. Users cannot choose a smaller cap. Testing the oversize refusal also means building a 300 MiB gzip bomb, which is slow. I want `show` to accept a `--limit BYTES` option that caps the inflated size, and to reject input that is not a number.

Today `commandShow` reads the archive through the library's gunzip, which stops at its default bound. The bomb case in the test proves this by inflating `gzipBomb(300)` and expecting "would exceed 268435456 bytes". That makes the test produce and inflate far more data than it needs to. I'll add a `limit` string to `Options` and parse `--limit` the same way as `--bundle` and `--folder`. In `commandShow` I'll convert it with `strtoull` and reject empty digits, trailing junk, overflow (errno) and a leading '-', because `strtoull` would otherwise wrap negatives silently. Bad input gets exit status 2 and "--limit takes a number of bytes". Then I call `nrx::setGunzipLimit`. That function probably sets process-wide state, which is fine for a one-shot command. I also need to update the usage line and the header comment.

For the test, I'll pass `--limit 8388608` to every case. The bomb case then shrinks to `gzipBomb(16)`, and its expected message becomes "would exceed 8388608 bytes". The good, truncated and fifo cases must keep their results under the limit. That also shows the option doesn't disturb normal reads.